In languages other than German, many labels in the header, the side panels and the inspector of the 1440 x 900 window run past their boxes. They get clipped or spill over, and they either run too wide or wrap into more lines than the box can hold. The toolbar already handles this, but the rest of the interface does not. Every translated label should show in full in its box, in every language, so that no text is cut off anywhere in the editor.

Today DrawUiText translates the text and draws it in the font picked from the small and compact booleans, with no check on whether it fits. The only fitting logic is FitUiLabel. It measures a single-line width with UiTextWidth and serves the toolbar, where a label that does not fit becomes a tooltip. Panel and inspector labels have no tooltip fallback, and many are multi-line (DT_WORDBREAK) or vertically bounded. A width-only measure is therefore not enough.

I will add UiTextFits. It lays the shown text out with DrawTextW and DT_CALCRECT, keeping only DT_SINGLELINE and DT_WORDBREAK from the caller's flags, and compares both width and height with the box. The box is doubled because the fonts are created at twice the interface size. If there is no font, it returns true, the same permissive stance UiTextWidth takes by returning 0. Results go into the existing LabelWidths cache. The key is prefixed "fit" and holds the font kind, the size, the layout flags and the text, and it is kept separate from plain widths, which share the cache. The cache is cleared at kMaxMeasuredTexts, as before. FittingFontKind then steps Normal to Small to Compact until the text fits, and it stops at Compact even if the text still overflows, since nothing smaller exists.

DrawUiText has to call this and pass the chosen kind to GetTextTexture. It also has to translate around names and paths so that names stay as written. A seam reports every drawn text for tests. The test should lay out the default window and walk each panel view: no map, map, the brushes, and one or two selected objects. In every language it should check that each reported text fits its box in the font it was drawn with.